When the live controls strip is open over a run, the run's texts are still drawn at the top of the frame, under the strip. These are the time line, the markers' line, a prediction's prompt and the notices, and the strip hides them. They should stay below the strip while it is shown, so the class can read them. When the strip is closed, they should go back where they were.

Today the teaching layer keeps its texts out of one reserved area, the end message's rect at the screen's scale. Nothing tells it that the live controls sit over the run's top rows, so the time line and the markers land underneath the strip. I will let the window report how many rows the strip covers. LivePresenter can watch the strip's Show, Hide, Move and Resize events and pass its bottom edge, or 0 when hidden, to the Player. The Player converts that to device pixels with a ceil of the rows times the device pixel ratio, stores it in the overlay as coveredTop, and redraws only when the value changes. In drawOverlays I unite that band with the end message rect, so the existing avoidance logic pushes the texts down. This reuses that logic instead of adding a second placement rule.

The test turns the markers on and starts a run. It needs the painter exposed from the Player so it can read the teaching layer's textRects. It computes the strip's bottom in device pixels the same way the Player does, then checks that at least three rects, every one, start at or below it. After K closes the strip, at least one text should sit above that line again.